The run-end tests set up the simulator's pair 1 across the Mixed Class, Capacity, Join/Leave and Source Filter pages with a long inline block of setup. Other tests need the same setup with different group counts and trial lengths, and copying that block into each of them would let the copies drift apart. The shared page-setup helpers for pair 1 should offer this simulator setup once, with the values that vary between tests passed in, so every test prepares the pages the same way.

Today the header already has sourceFilterRunsPairOne, which ticks the host ports and sets a duration on the Source Filter page. The run-end test fixture does the rest by hand. It sets every entry in g_Session.LockedFlags to 1, ticks pair 1 on Mixed Class with a 30 second duration and 1 second delay after join, and fills in the Capacity initial groups, step and maximum. It sets the Join/Leave duration, ticks pair 1 and calls FillPairGrid on Capacity and Join/Leave, and picks "(1, 2, 4)" in the Capacity monitor combo. Last it calls sourceFilterRunsPairOne and overrides the Source Filter duration. I want to move that block into the header, next to sourceFilterRunsPairOne, so other tests can reuse it.

The Mixed Class values and the (1,2,4) monitor choice stay fixed. The Capacity group counts and the Join/Leave and Source Filter trial lengths are what differ between tests, so I pass those in as one small struct of five C strings. That keeps call sites short, for example {"100","100","1000","30","30"}. The other choice is five positional arguments, which are easy to mix up. I keep them as text because they go straight into edit fields. The Source Filter duration has to be written after sourceFilterRunsPairOne, because that call sets it to 2. The std::fill needs <algorithm> in the header.

The run-end fixture then calls the helper and keeps only its own rate-page, Aggregate and Scale settings. Its test should still reach every page with pair 1 ticked. Any other test that uses the helper with smaller group counts should check that Capacity and Join/Leave actually pick up the values it passes.